Today only the single-sheet conversion says how it ended, and even that is just a written, empty or failed outcome. The whole-workbook conversion returns nothing at all. A caller such as the batch run, or a test, has to read the messages shown to learn which tables were written, how many errors were reported and how many warnings about changed values were given. Both conversions should report what they did, including the tables they wrote, so callers and tests can rely on that instead of on message text.

At the moment CreateDBFFromXLSBySheet returns a bare ConversionOutcome and CreateDBFFromXLS returns void. Inside SheetConversion, warnings go straight to host_.presenter.Warn, so the number given and the path of each table written are lost once the message is shown. StartConverting keeps its own StartOutcome enum with a Refused value and uses a switch to map the engine's outcome onto it. I'll give both engine entry points one result type that carries the outcome, the list of table paths written, and counts of error reports and warnings. It gets an Add method so the workbook-wide run can fold in each sheet's result. I'm choosing this over widening the enum or adding counters to modDBF, because a value returned per call can't go stale between runs. Refused moves into ConversionOutcome, which lets StartOutcome go away and lets StartConverting return the engine's result as it is.

SheetConversion needs a reference to the result. It records the table path only after WriteRows succeeds, so a failed sheet lists no table. All warnings pass through one helper that counts them. Error reports still need counting wherever "Application Error" is shown, and the rule Add uses to combine outcomes across sheets still needs deciding. The batch runner and its test should return the result. Tests should check which tables are listed, that the counts match the messages, and that a refusal ends as Refused with no tables.